UmbraneApplications is injected into every process the loader touches, including non-application hosts such as SpringBoard. Its gates exist to choose among applications, so it should load only into applications, and the startup tests should say so.

Right now `installDeliverables` registers UmbraneApplications with a filter that returns true for any identity. UmbraneXI already filters on `!identity.isApplication`. So SpringBoard and other non-application processes get the application library and run its whole startup list for nothing. I could leave the filter alone and let the library's own gates bail out in those hosts. But those gates are meant to decide which applications get themed, not to keep the library out of system processes. Filtering on `identity.isApplication` at install time is simpler and mirrors the UmbraneXI entry, so the two libraries split cleanly by process kind. The comment on the entry needs rewording to match.

In `GatesChooseTheGroup`, the `installedGroup` check still runs for every case. The "library is loaded" assertion, though, has to become "loaded exactly when `c.identity.isApplication`". The rest of each case drives a switch that relies on the library's eight files having their listeners in place. When the library is absent, that part cannot run, so the case should call `stop()` and move on. That keeps each iteration clean. `ApplicationsDoNotLoadTheLibrary` also needs its Notes expectation revisited: Notes should now list UmbraneApplications and SettingsKit, while SpringBoard should still load only UmbraneXI.